The vault key sits in an ordinary fixed array inside the store object while the vault is unlocked. Those bytes can be paged to swap or end up in a core dump. Keep the key in memory that stays out of both, and keep locking zeroing it.

Today `keyStorage_` is a `std::array` of 32 bytes embedded in the store. `setKey` copies into it, `wipeKey` zeroes it, and `key()` returns a view of it. Zeroing on lock works, but the array shares an ordinary page with the rest of the object, so nothing keeps it out of swap or core dumps. The crypto layer is getting a page-backed, non-copyable buffer that is locked into memory where the limit allows and excluded from dumps. I'll hold the key there instead of widening what `wipe` does.

That buffer's capacity is 64, not 32, so its size no longer equals the key length. I'm adding a `keyLength` constant of 32. `setKey`, `wipeKey` and `key()` must use it rather than the buffer's size. `keyStorageForTesting` has to return exactly `keyLength` bytes from `data()`. If the memory lock is refused, the store should still work. A test should pin that locking leaves all 32 returned bytes zero.